Every test today builds its Log from a throwaway lambda that returns a fixed time. The task manager test also keeps its own atomic counter and wires that in as the services clock. So the log and the manager can each hold a different idea of "now". Tests should get their time from one adjustable clock object, so that the log's timestamps and the manager's time always agree.

In this file, two tests each build a Log from a lambda that returns std::time_t(0): the VerifyDownloads test and the blank-queue test. Other tests do the same with 0, 1700000000 or 1765400000. The task manager fixture is the clearest case of the problem. Its log_ always stamps time 0, while services_.clock reads a separate now_ atomic that starts at 1700000000. The retry test then moves now_ forward by 300 and then 301 seconds to cross the 600-second window, and the log never sees that time. Log now takes a clock object by reference, and I am adding a ManualClock in platform/manual_clock.h that is built from a starting epoch value. Its Advance takes a std::chrono duration.

Here I only construct a ManualClock logClock(0) and pass it to Log, which keeps time 0 so the existing expectations do not change. The clock has to be declared before the Log and outlive it, so I declare it on the line right above. Every other test that builds a Log needs the same edit. The clearest sign the change works is the retry test: with the log and the manager sharing one clock, it should still not pick the failed row after 300 seconds and should pick it after 601.